The sample panel test only checks that the engine and hydraulic gauges get placed. The flap indicators (inboard and outboard), the three gear lamps (left, right, nose) and the gear lever are probably in the sample panel but untested. They should be checked too, so that if one silently fails to load, the test catches it.

The test LoadsWithoutWarningAndPlacesEveryGauge walks a fixed list of gauge names, ending with Oil_Press_Indicator and Hydr_Press_Indicator. For each one it expects an entry in the placed set, and it streams the name into the failure message. It then checks that window 0 is open and that windows 10, 43, 50 and 250 stay closed. The panel probably also defines flap, gear lamp and gear lever gauges. Because the list stops at the hydraulics indicator, a regression in placing any of those would go unnoticed.

The fix is to extend that same initializer list with Inboard_Flaps, Outboard_Flaps, Gear_Lamp_Left, Gear_Lamp_Right, Gear_Lamp_Nose and Gear_Lever. Each gauge keeps its own named failure, so a broken one shows up by name. I'd rather do this than write a separate test, which would just repeat the load. The names must match the panel definition exactly, and that still needs a check against the sample panel file. If these gauges are new, the panel data and any gauge registration have to land together with this test. The window assertions stay as they are.